When a replay diverges from a recording, the divergence message cites the recording position as "line N". That says nothing about where the recording came from. Messages should name the recording's source along with the line, so a mismatch can be traced to the right recording.

Today the replay divergence messages cite recording positions as a bare line number. It appears as "(line 10)" after an expected call, and as "line 5:" before an answer that exceeds the room the call gave. When recordings can come from more than one place, a bare line number is ambiguous. The tests load recordings from an in-memory string, and the wanted form labels that source "text", giving "text:10" and "text:5". The rest of each message stays the same: call number, function name, device and port, expected and got values, and the "more than the call gave room for (1)" wording.

The position should probably be formatted in one shared place that holds the source name. Patching each message separately would let them drift apart. A file-loaded recording should probably carry its path in the same slot. That path still needs a look, along with the damaged-recording refusal messages, which also report lines. The tests should pin the exact "text:N" text in both the expected-call and oversized-answer divergences.